The colour constant for the engine pods is named `pod`, the same as the `Part::pod` part it paints. Inside `paint`, a reader cannot tell at a glance which `pod` is meant, and it probably trips name-shadowing checks. The colour needs a distinct name; rendering must not change.

Today the colour table holds a `Colour pod{120, 128, 142}` next to `wingPaint`, `flash`, `glass` and the others. `paint(Part, a, t)` switches on parts that include `Part::pod`, and in that case it scales the bare `pod` colour by a falloff across the pod. One identifier names both a part and a colour. That is confusing to read, and it is the kind of clash a shadowing warning probably reports. Other places in the project are getting similar renames, such as a local `out` that hid a member.

I want to rename the colour, not the enumerator. `Part::pod` is probably used by other code that builds or looks up parts, while the colour is only used here. `podPaint` follows the existing `wingPaint` naming. The RGB values and the shading expression stay the same, so the output is identical. I need to check that no other file or later line still refers to the old `pod` constant. No new test is needed beyond the build staying clean and the rendered pod colour being unchanged.